A DIURN run whose NOy, Cly, Bry or (with iodine) Iy family total is positive but very small passes validation today, because only a total of exactly 0 is rejected. The run then fails later, inside the chemistry, because a box's members cannot be held to that total. The error does not say where the bad value came from. Such totals should be refused before the run starts. The message should name the box, the family and the value, and point either to the configuration's initial_mixing_ratios entry or to the fort02.x block that supplied it. An NO2-constrained run that scales a box's NOy too small should likewise name the observation responsible.

Today validate_family_totals walks the configured mixing-ratio records and fails only when a family total is exactly 0.0. It skips Iy when iodine is off. A total of, say, 1e-300 passes, although the solver later has to spread it over the family's members and hold each of them above zero. The run then fails somewhere in the chemistry solver with a message about a family that is not held. That message says nothing about which configuration field or deck block supplied the total. A value that comes from the initial-conditions deck rather than the configuration never reaches this check at all.

I could add a numeric floor beside the zero test, but the true limit is not one number. It depends on the air density at the box's level, on how members are weighted in each family sum, and on what fixrat treats as absent when it divides. A floor would either turn away usable totals or let through ones the run cannot hold. So I will ask the run's own question instead, once the state is set up. For each active box I place its densities into a NewtonVector with rplace, rescale them with fixrat, and test the result the way the runs test it. That means rafday_family_miss for whether each family sums to its total, and family_beyond_rescaling for members that fixrat cannot rescale. Validation and runtime then cannot disagree. The work goes in a per-box function that also returns the reason text, so other callers can reuse it.

There are several edge cases. Boxes with BOXDO[b] == 0 are skipped. The per-box function temporarily changes s.box and s.alt, so it must put them back before returning. If any density is negative or not finite, as slot_density_fault judges it, I report nothing: the box's first orbit already names that problem more precisely. When the initial-conditions deck is incomplete and the configuration does not cover the box, totals left at 0 are deck gaps that the first orbit reports, so I skip those boxes too. Tiny totals must print in scientific form, because a plain print could run to hundreds of zeros. Exactly 0 prints as "0".

The message depends on where the value came from. For a configured box it names DIURN initial_mixing_ratios[i] and the field. Otherwise it names the fort02.x box and the block number, counted as NDVAL plus the family's index plus one. Both end in a shared reason that uses the family's user-facing label. To share that label, I move the small NOy/Cly/Bry/Iy table out of validate_family_totals to file scope and look labels up from it. The zero check itself stays as it is.

Several other places have to change. The header needs the declarations and a forward declaration of FamilyMiss. The rafday side must expose a miss that carries which total fell short, rather than only a string. The NO2-constrained run scales NOy inside its adjustment callback, which can push a valid total too low. That callback should return a Status, check each scaled, active box with the same per-box test, and fail with a message that names the observation. The caller should then return that error as it is, without wrapping it in the largest-scale note. I still need to find where the DIURN setup should call the new validation, probably right after the state is built.

Tests should pin down five things. First, a tiny positive NOy in initial_mixing_ratios is refused before any orbit, and the message names the index, the field, the value in scientific form and box numbering from one. Second, the same total coming from fort02.x names the right block. Third, a box whose deck has gaps and no configured record is not refused here. Fourth, s.box and s.alt are unchanged afterwards. Fifth, an NO2 observation that drives NOy too low is refused with its own message.